The parse results from the JSON reader and the manifest and state parsers are checked in our tests with an `ok()` call, while everything else in the same tests uses the standard vocabulary of `has_value()`, `value()`, `*` and `->`. Probably the result type is moving toward the `std::expected` interface, and `ok()` should no longer be how success is asked for. I want the manifest model tests, and the other suites that check these results, to ask for success through `has_value()`. Every expected value and error message must stay exactly as it is today.

Today the tests in this manifest model file check the outcome of `parse_app_manifest`, `parse_app_manifest_bytes` or `sjson::parse<MigrationStrategy>` by calling `ok()`. It then reads the payload through `*` or `->` and the failure through `error()`. So the file already treats the result like an expected-style object for access, but it uses a library-specific name for the success test. The same mix shows up in the sjson record, tagged-shape, syntax and number suites and in the state schema tests, all of which are changing together with this file.

The need, as I read it, is one consistent vocabulary. `has_value()` is what `std::optional` and `std::expected` call this query. These tests already call it on optional fields, for example `icon.has_value()` and `detection.has_value()`. Once the result type speaks the same language, a reader no longer has to remember that `ok()` means "holds a value". The type also gets closer to being swappable for the standard one. Whether `ok()` itself is being removed or only dropped from use still needs a look in the result header. Either way, the tests should stop depending on it.

I could keep `ok()` as an alias and leave the tests alone. That keeps two spellings alive and invites new code to keep using the old one. I could also lean on an explicit `operator bool` and write `ASSERT_TRUE(manifest)`. That reads less plainly, and it gets confusing once the payload is itself an optional. In `OptionalTakesNullAsNothing` in the syntax suite, `none.has_value()` asks about the parse while `none->has_value()` asks about the parsed optional. Spelling both out keeps that distinction visible, so I am replacing the call name in place and leaving each assertion's shape untouched.

A few details need care. In `ASSERT_TRUE(x.has_value()) << x.error().to_string()`, the streamed message is only built when the assertion fails, so `error()` is still only touched on the error path, as before. `ASSERT_FALSE` and `EXPECT_FALSE` keep the same polarity, with `has_value()` false exactly where `ok()` was false. In `error_of` the conditional returns an empty string on success and the error text otherwise, with the same meaning. `sjson::to_compact(strategy).value()` already uses the standard accessor and needs nothing. `EXPECT_EQ(from_text.error(), manifest.error())` relies only on error equality and stays as it is.

Beyond this file, every other caller of `ok()` on these results needs the same treatment. That covers the state schema helper `pretty` and its `to_pretty_json` check, the sjson suites, and the nesting test that checks `parse_value` at `kMaxDepth`. Production code that calls `ok()` probably exists too and should be searched for. Otherwise a later removal of `ok()` breaks the build somewhere the tests do not reach.

No new test is called for, because behaviour does not change. The existing assertions are what pin it down. `ReadsEveryField`, `BodyBytesMustBeValidUtf8` with its exact message "invalid unicode code point at line 1 column 55", `NoPartialCatalogue`, and `CopiesAreDeep` must all pass unchanged after the rename. That shows `has_value()` agrees with the old `ok()` on both success and failure, and that payload and error access still behave the same.